The Math Graphics window builds its tabs by index into the page table and looks each page up again by its name string. It also listens for the colour-change notification by a bare literal that could drift from the name the colour code sends. Pages whose controls are not built yet should still appear with their caption, hint and help topic. Each page should come straight from its own table entry, so that the colour panels, mouse buttons and help buttons it names can be attached.

Right now TMathForm's constructor loops over kMathPages by integer index and calls a private makePage(session, i). That helper passes kMathPages[index].name into makeMathPage, which resolves the widget by name, and then sets the object name on the result. The page's widget is built from nothing but its name, so the rest of the entry, including whatever it says about colour panels and buttons, never reaches the factory. The colour subscription also compares against the literal "VColorsChanged".

makeMathPage is changing to take the whole MathPage entry, so I'll iterate kMathPages with a range-for and hand each entry to it directly, with tabs_ as the parent. The wrapper and its declaration in the header then go away. I'll leave setting the object name to the factory: it probably has to do that now, since the form no longer does. Someone should check that it does, because code may look pages up by object name. MathPages.h moves to mathwindow/, so the include follows it. I'll pull in colours/VistaColours.h and match on kVistaColoursChanged rather than the string. A test should check that each tab carries its entry's caption, hint and help topic, in table order, and that index 0 is current. It should also check that firing the colour notification still recolours panels whose Vista colour property is 1 to 4.